The Daybook window has no way to search. The Find command exists in the menu or toolbar, but nothing handles it in the main dialog, so choosing it does nothing. Users with long contact lists, schedules or to-do lists have to scroll to find an entry. Find should open a search dialog for whichever page is showing: Contacts, Schedule or To-Do. It should search that page's list and select every matching row, so results are easy to see. A contact search for "ADA" should also match "ada lovelace" and "Ada Byron" but not "Grace Hopper".

Right now CDaybookDlg's message map routes delete, delete-all and reset-groups commands to the current pages, but CMD_FIND has no entry, so the command falls through and nothing happens. The dialog already knows the active page through m_page and owns the three page windows, m_contacts, m_schedule and m_toDo. Each page keeps its rows in a list view with a known control ID: IDC_CONTACT_LIST, IDC_SCHEDULE_LIST or IDC_TODO_LIST. So the handler's first job is to pick the current page and fetch its list HWND with GetDlgItem.

I will put the search itself in a separate find dialog, not in each page. That dialog takes the manager, a mode telling it which kind of record it searches, the target list, and a starting column: 0 for contacts, 4 for the other two pages. How and why it uses that column is up to the find dialog, so I should check there. This keeps a single search implementation and lets me test the find dialog on its own as an embedded window. Before opening it, I clear LVIS_SELECTED on every row with LVM_SETITEMSTATE. That way the only highlighted rows afterwards are hits. As a side effect, each page sees that nothing is selected and empties its editor, which keeps a stale record from staying on screen while the search runs. An empty list just means the loop does nothing. The dialog runs modally with DoModal.

The header needs the new OnFindCommand declaration, and the source needs FindDlg.h and the ListView control header. The test should fill three contacts with mixed case, then search "ADA". It checks that row 0 is selected after the first find and the Find button is disabled. Enter should then find the next hit: rows 0 and 2 stay selected, row 1 does not, and the hit count reads "2". The test should also check that no message boxes appear.